The hooks that make a new directory entry (creating a directory, making a node, and creating a special node) each repeat the same opening checks: the volume must not be read-only, the parent must be a plain directory, the name must be valid, and the caller needs write access to the parent. The permission-bits constant is also defined twice, and two benchmarks carry identical entry-creation helpers. These copies can drift apart. All of these paths should share one definition so they keep validating new entries identically.

In this file, an anonymous namespace holds PERMISSION_BITS (0xfff) and check_new_entry. That helper returns FSSH_READ_ONLY_FILE_SYSTEM for a read-only volume, FSSH_WRONG_TYPE when the parent is not a plain directory, and otherwise the result of check_entry_name. Both wfs_create_dir and wfs_make_node call it and then, only on success, call CheckAccess(ACCESS_WRITE). The special-node hook in another file writes the same four steps out inline and defines its own PERMISSION_BITS. Because the helper is file-local, it cannot be reused there.

I will move the checks into a shared hooks header, new_entry.h, as check_new_entry_writable. It will fold the write-access check in, because every caller I touch does that check straight after. A shared function that left the access check to callers would just re-create the duplicated tail. The order has to stay exactly as it is: read-only, then type, then name, then access. That way each failure still gets the same status code it gets today. The header replaces the entry_name.h include in both hook files. PERMISSION_BITS probably moves there too, since both files drop their local copies. wfs_create may still rely on something from the removed namespace, so it needs a look. While I am doing this, the two benchmarks' identical create_entry helpers move into bench/volume_entries.h under wfs_bench.

Tests should pin the precedence for each hook. A read-only volume must report read-only even when the name is bad. A non-directory parent must report wrong type before name errors. An invalid name must be rejected before access is checked. A parent the caller cannot write must fail only once everything else passes. wfs_make_node's null-name FSSH_UNSUPPORTED path is checked before the shared helper runs, so its result should not change.